In this test file, the last test, CommandsAndAnswersBeyondALongReportGoInVeryLongReports, sits outside the file's enclosing namespace, and the using-directive for testsupport is at global scope. Every test, constant and helper in the file should share one named enclosing scope, so the file leaks nothing globally and cannot clash with other test files.

The file starts with a global `using namespace testsupport;` and then opens an anonymous namespace holding kPing and the earlier tests. That namespace closes just before CommandsAndAnswersBeyondALongReportGoInVeryLongReports, so that test lands at global scope. It still sees the anonymous-namespace helpers only because they are visible at file scope. The global using-directive also spreads testsupport names across the whole translation unit.

I will wrap the whole file in one named namespace, simulated_hardware_device_test, and move the using-directive inside it. I am picking a named namespace over simply moving the anonymous namespace's closing brace to the end of the file, probably because it gives the test code a clear, greppable scope. It also keeps debugger and linker symbols readable. Since kPing is a namespace-scope const, it has internal linkage, so another test file using the same namespace name with a constant like kPing could not make the definitions collide. The TEST macros work the same inside a namespace. No test logic changes, so the existing tests only need to build and pass as before.